Log targets in the GTK host are inconsistent. The platform target string is spelled out separately in several places (the request runner, the input recorder, the dialog responder), and the app, main-queue and menu targets don't clearly name what logs under them. I want each target defined once, with a distinct, accurate name, so log filtering stays reliable.

Right now the platform file keeps a private kTarget, "quibel_desktop::platform", in an anonymous namespace, and Request::blocking passes it to guarded. The input recorder and the dialog response handler hard-code the same string literal. If anyone renames the target in one place, the three copies drift apart and filters on that target silently miss some output. I'll move the string into the shared platform header as one inline constexpr, kPlatformTarget, with a comment. I'll drop the local copy here and point Request::blocking, Input::on_event and the dialog on_response at it. A header constant is better than a per-file constant because these files already include that header.

Other targets need changes too. The main-queue file's target becomes "quibel_desktop::main_queue" and the menu's becomes "quibel_desktop::menu_bar". The restart log in run should use gtk::kTarget rather than a literal, and I still need to check which definition of kTarget that resolves to. A test should check that guarded failures from commands, input and dialogs all log under the same platform target.